Several X11 editor test files each carry their own copy of the same helpers: one that finds a top-level window by its title and one that waits for a child process to exit, killing it if it hangs. One file also has a helper that finds a window's first child. The copies have drifted: different wait limits, and slightly different matching loops. I want one shared definition that every X11 host test uses, so a fix or timeout change only has to be made once.

In this file, `findWindowNamed` walks the root window's children with `XQueryTree`, matches titles from `XFetchName`, and stops at the first match. `waitForExit` polls `waitpid` with `WNOHANG` up to 200 times at 50 ms, which its comment calls 10 s, then sends `SIGKILL` and reaps the child. Other test files hold near-copies. Three of them poll 400 times. One keeps scanning after a match, so it returns the last window with that title instead of the first. A fixture has a member `findWindow` that inlines the same query against `kWindowTitle`, and another file has `findChild`. The duplication already shows as drift.

I plan to move these helpers into a shared test header, `x11-host-support.h`, inside the `test` namespace. Each file then pulls them in with using-declarations, and the fixture's `findWindow` just forwards to `test::findWindowNamed`. That keeps every call site unchanged. A common fixture base would be a heavier change, since some of these are free functions called outside fixtures. I have to pick one behaviour for the shared versions. First-match matters only if two windows share a title, and it probably doesn't matter here. The poll count is a real choice. This file currently gives up after 10 s, and the others after 400 polls. If the shared limit is longer, this file's comment goes away with the copy, and its tests may take longer before killing a hung child.

Each file must drop its local definitions so they don't clash with the using-declarations. The shared header needs its own includes for Xlib, `waitpid`, signals and thread sleeping. No new test is needed. The existing editor tests that start the host command and look up its window by title will exercise the shared helpers.